A host that evaluates the same prepared form many times in a tight loop currently has to call A_EvaluarNumero every time. It has to pass a state record and an out-parameter and then check a return code, even when all it wants is the number. We want a single-argument call that returns just the double, with a NaN meaning "ask A_EvaluarNumero what went wrong". The call should add as little overhead as possible. The library should also export it under the same symbol versioning as the other entry points.

Right now this file forwards A_EvaluarNumero to Motor and, on x86-64 ELF, defines DestinoEvaluarNumero as a hidden alias of it. I'll add A_Valor the same way. It forwards to Motor::Valor and gets a hidden DestinoValor alias. The assembly stub in the linking file needs that alias, because it tests for a null form and jumps to DestinoValor, and otherwise jumps through the form's first word. The header also offers an inline version that calls through the form's first field directly. For that to work, the entry has to sit at offset zero of FORMULAPREPARADA, and its type has to match FORMULA_VALOR. I'll pin both with a static_assert next to the existing ones, so a later reordering of the struct fails at compile time and doesn't corrupt calls. An indirect call fits this better than a switch inside A_Valor, because a form with machine code then runs it behind one check and one jump.

The edge cases: a NULL form has to reach A_Valor, not be dereferenced. Errors, text results, NaN results, and forms that would need to ask the host must all give NaN and must not invoke any callback. On 32-bit x86, forms keep no entry. The test should compare A_ValorEnLinea against A_EvaluarNumero bit for bit when the code is 0 and nothing was asked, and expect NaN in every other case.